The help-introduction prompt and the set-hints prompt in the head room show the wrong text. They look up their message by the dialog's own name rather than by the string meant as the body. Both prompts should display their proper intro wording so players get the intended guidance.

In CHeadRoom::ShowHelpIntroduction and in the hint prompt inside Build, the message's textKey is set to the same string as message.dialog ("HelpHelpDlg" and "SetHintHelpDlg"). The dialog name identifies the dialog's record, and the visible text is a separate entry, so using the dialog name as the text key probably fetches nothing useful. It may also return the dialog's own resource instead of the prose. The other prompt code had the same mistake in AskYes, where the fix picks IDS_QUIT_UNSAVED or IDS_LOSE_CHANGES, which confirms the pattern.

I keep the dialog names, because the dialog record and the "don't show" handling likely key off them. I only point textKey at IDS_HELP_INTRO and IDS_SET_HINTS_INTRO. Those string entries need to exist in the container, which I still have to check. A test should open each prompt and assert that the text resolves to the intro string rather than to an empty or dialog-named lookup. It should also confirm that dontShowAgain still clears showHelpHelpDlg and showSetHintsHelpDlg.